Several test sources, including the menu test, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: table-driven test rows, a one-line helper in the menu fixture, include order, and aligned comments and initialisers. This noise gets mixed into unrelated changes and makes them harder to review. These files should be brought into line with the formatter's output, so that running it again changes nothing. The tests must keep exactly the same rows, names and data, in particular captions whose double and trailing blanks matter.

The menu test file is formatted by hand. The `bottone` helper in `MenuSolo` is spread over three lines even though its body is a single `findChild<QAbstractButton*>` call on `schermi.attivo()`. The data functions `didascalie_data` and `bottoneEsercizio_data` pack each `QTest::newRow` chain onto one line. The formatter disagrees with both layouts, so every run over this file produces a large rewrite that has nothing to do with the code's meaning.

The cause is only layout drift. I am not changing any behaviour. I just want the file to be a fixed point of the formatter. The other test sources touched alongside it have the same drift: include order, trailing-comment alignment in `addColumn` calls, column-aligned `QHash` initialisers and the `char16_t` table, and long `if` bodies that need a line break. So this is best done as one pass over all of them, with nothing else mixed in.

Most of the result is whatever the formatter emits, and I take it as it is rather than fight it. In the newRow chains it puts a break between consecutive string literal operands of `<<` and lines up the continuation under the first `<<`. A column such as `"Form5" << lettere` stays joined because `lettere` is a variable, not a literal. That looks uneven, and I could restructure the rows to read better, for example by building them from a table and a loop. But that would be a real code change in a tidy-up, and the formatter would still apply its own rule to whatever I wrote. Accepting its output keeps the change mechanical and easy to check. The collapsed `bottone` helper is also the formatter's choice and probably fits within its configured line length. If it did not, the tool would have kept the body split.

The main edge case is string content. The comment above the caption rows says double and trailing blanks are part of the captions, as in "addizioni  senza cambio", "sottrazioni   con il cambio" and "inserisci le palline ". The expected strings in `bottoneEsercizio_data`, such as the `palline` and `addizioni` literals with leading spaces, work the same way. A formatter does not touch the inside of string literals, but after reformatting I should still confirm that every literal is byte-for-byte unchanged. The empty `""` column for Command14 must also stay an empty string. Row names, column order and row order must stay the same too, because the test output identifies rows by those names.

Nothing outside the test sources has to change. The formatter configuration should stay as it is, since the aim is to conform to it, not retune it. In the files that moved an include, such as `prova.h` now sorted after `exercises/guida_operazioni.h` and `guida.h`, I need to check that each header still compiles on its own and does not depend on the earlier order. The stray blank line before the closing brace of `TestScrivi` can simply go.

To verify, the whole test suite should build and pass with the same set of data rows as before, with no added, lost or renamed cases in `didascalie`, `bottoneEsercizio` or the other data-driven tests. Running the formatter a second time over the touched files should produce no changes. That is the real acceptance check, and it could reasonably become a check in continuous integration.